Importing a PDF whose page content unpacks past the stream limit is slower than it needs to be. One import reads the page's text, renders the page for OCR and reads the text again, and each step opens its own document. Each time, the page's content is unpacked again up to the limit just to refuse it once more, which costs about a tenth of a second per pass for a 1 MB file. A refusal should be remembered for the rest of the process. It must hold only for the same bytes at the same limit, never for other bytes of the same size or at a different limit.

Today the per-page cost lookup in PdfDocument::Private caches its result in `costs`, but that cache belongs to the document. When a cost is missing, the code opens qpdf on the data and calls pdfcost::measurePage with s_streamBytes, and measurePage decompresses the content up to that limit. The import pipeline opens a fresh PdfDocument for each step, so a page that is going to be refused pays that decompression every time. The result is always the same refusal.

I want a small process-wide memory of refusals only. A page that passes gets read by poppler anyway, and that costs far more than the count, so remembering passes buys little. Refusals are where the waste is. The key has to tie the answer to exactly these bytes and this limit. It holds the data size, a digest of the bytes, the limit and the page index. I read s_streamBytes once into a local, so the lookup, the measurement and the stored key all use the same value even if setLimits runs meanwhile. The digest is qHash over the data with QHashSeed::globalSeed(). Because the seed is random per process, someone cannot craft a file whose hash meets a refused one's. I compute it lazily and keep it in a mutable optional, so a document skips the cost of hashing the whole file until a refusal is looked up or stored for it. The isEmpty check in front serves the same purpose: with nothing remembered, no digest is made at all. A hit produces a PageCost with only contentOver set, which is what a refusal for content looks like downstream. It skips ensureQpdf too.

The store is a QList capped at a few entries, 32, that drops the oldest entry when full, behind a std::mutex because documents may be opened on different threads. A linear scan over 32 entries is trivial. I only add an entry when measurePage really returned contentOver, not when it threw or when the page index is out of range.

The test should open the same over-limit bytes twice and expect the same refusal text from renderPage and pageText both times. Then it should try bytes of equal size with the content reference blanked out, expecting no refusal, which shows the digest rather than the size decides. Next it should use the refused bytes at a higher limit, expecting no refusal. Last, it should go back to the first limit, where the refusal must return. It should restore the limits afterward.